Dragging the XY sizer in the schema control does not reliably move the split point of the view currently shown. It should work in both the normal and the flipped view. The drag should move the schema area and the sizer with the mouse, and the stored split position should be updated for the view that was dragged, not for the other one.

The schema control has a normal and a flipped view, and each keeps its own split position. QuadPX and QuadPFlippedY are the values I care about here. I think the sizer's mouse handling is not tied to the view that is shown. It either writes to a fixed split field or does not relayout SchemaArea while the drag is in progress. The fix belongs in the sizer's down/move/up handling. It should pick the split field from the current flip state and then lay out SchemaArea and itsXYSizer from that field. Copying one value into both fields would be wrong, because the two views must stay independent.

The test drags the sizer by 20 in x and 10 in y in each view. After the drag it checks three things: SchemaArea's left and top move by exactly that amount, the sizer ends up at area.Left + 17, and the final QuadPX and QuadPFlippedY come out at 70 and 60. Between the two drags I advance the clock by 1000. The second mouse-down probably should not count as a double-click or be throttled. The test does not check that a drag in one view leaves the other view's field alone; it only checks QuadPX and QuadPFlippedY once, after both drags.